When a new address is saved in the address editor opened from the order confirmation screen, the editor closes and says "添加成功". The confirmation screen should take that address for the order right away and then say "选择成功", but only once the editor's toast has gone, so neither message hides or cuts off the other.

The confirmation screen hears about a saved address through didFinishAddNewAddress. Right after that call, the editor closes and shows its own "添加成功" toast for 3 seconds in the centre. The screen probably puts up "选择成功" as soon as it gets the address. If so, the two toasts compete: one replaces the other or they overlap, and the user may never see that the address was both added and chosen. Setting the address on the order must not wait. Only the "选择成功" message should come after the editor's toast. I would rather have the screen defer its own toast than have the editor stay silent, because the editor's message belongs to the editor.

The test should copy what the editor does in that order. First it calls didFinishAddNewAddress with a full AddressModel that has a contact. Then it shows "添加成功" for 3.0 seconds. Earlier toasts from opening the screen are pumped away first, so they don't interfere. After a short pump, the test expects "添加成功" on screen and confirm->order()->address to already be the new model. After a further 3 seconds, it expects "选择成功" to be shown and "添加成功" to be gone.